When a practice reports that the scale "sometimes shows nothing" or "jumps", the support log says nothing about what actually arrived on the serial line. We can't tell whether frames came in at all, whether they were cut short, or whether bytes were thrown away between frames. The buffered serial line should periodically write a summary line to the support log. It should name the device and the span of minutes covered, and give the number of frames, how many were not the expected size, and how many received bytes never made it into a frame.

Right now BufferedLine hands each frame taken from m_splitter through input(), and it feeds received bytes into the splitter in received(). Nothing is recorded along the way. Whatever the splitter or discard() drops vanishes without a trace. I want counters, plus a report at a fixed interval rather than a line per frame, because a scale streams constantly and the support log rotates at a size limit. Per-frame detail can go to qCDebug under logScale. The summary itself goes out at info level.

I count at the two points that already exist. Bytes are added up in received(), after the empty check. Frames and their bytes are added up in input() through a small count() helper, which ignores empty takes. A frame counts as "cut" when its size is not 4; the summary calls these "zugeschnitten". Discarded bytes are not tracked directly. I derive them as received minus taken, and clamp the result at zero so the unsigned subtraction can't wrap if the counters ever disagree. The report fires only from input(), once m_countsSince has passed m_countsInterval. So a line that stops delivering frames also stops reporting, which I accept for now. After each report the counters and the timer reset. The minutes in the message are whole minutes, from integer division of the elapsed milliseconds by 60000.

m_countsSince has to start in the constructor. The header needs the counts struct, the timer, and an interval with a setter, so a test can set the interval to zero. The test should feed a short frame, call discard(), then feed a longer stream. It should assert on the single summary line in the support log: frame count, cut count, and discarded bytes.